The `torvane` command line can only print a request as a curl command. Users want it to print a ready-to-run program in another language instead, through `--code LANGUAGE` (for example python, go, java), with `--curl` kept as a synonym. The program should read secrets from environment variables rather than embed them.

Today TInvocation carries only a `Curl` flag. When it is set, Run prints the curl rendering of the exchange the call would build and sends nothing. To print other languages, the invocation has to record which language was asked for. I want a pointer to the language's descriptor from uRenderCode.h, called `Code`, null when nothing is to be printed. I prefer that to a second flag or a language string: the parser resolves the name once and rejects unknown names at parse time. Downstream code then only tests `Inv.Code`. `--curl` sets `Code` to the curl entry, so both spellings share one path. I keep `Curl` in sync so existing checks still read it.

The parser has to reject `--code` together with `--curl`. It must also reject `--code` with --reading, --json, --wait or --verbose, and an unknown language must produce an error that lists the supported names. When the request sends a file, the program should read the path given by --file at run time.

Tests should cover the error cases. They should also run the Python output against the test server and check that its method, target and body match the window's request, with no key or file content in the printed text.